Rows in a DataList can be copied from the mouse context menu, but a screen reader user has no way to run that copy command. Pressing a row through accessibility should copy the row's value, the same way the menu's first action does.

Each data row already reports itself to assistive technology as static text, giving its label and shown value through accessibleDescription. The copy behaviour, though, only exists in the menu that makeRowMenu builds, so a screen reader can read the value but cannot act on it. I want the row's accessible press to reuse that menu instead of duplicating the clipboard logic. That keeps one definition of what "copy" means, including the case where the stored value is empty and the clipboard ends up empty. The accessible base probably lets a widget override accessiblePress and report hasAccessiblePress; I should check that the interface then exposes a press action. I build the menu with no parent, trigger its first action, and let a unique_ptr destroy it. This relies on the copy entry always being first, which I need to confirm in makeRowMenu.

The existing test already copies from both rows through the menu. I will extend it so that a press on the first row's accessible action interface puts "Today 14:02" on the clipboard. That checks the accessible route reaches the same command as the menu. The clipboard is empty before this press, because the second row's copy has just cleared it, so a passing check can only come from the press.